The launcher still builds its server command line and error text from narrow strings, and splits its Windows services across a separate user-interface object and a platform object that reports the launcher folder. Paths to the Java runtime and to the launcher's own folder should be carried as UTF-16 end to end, matching the wide Windows calls, with one platform object for everything. Starting the server must keep its behaviour: the same quoted command line, run hidden from the launcher's folder, and on failure one message box with the explanation and the command line when it was built.

Today StartServer takes a Registry, the registry views, a UserInterface and a LauncherPlatform. It gets a std::string java home from LocateJavaRuntime, asks the platform for LauncherFolder(), builds the line with ServerCommandLine from its own header, and starts it hidden. On any std::exception it builds a narrow message from kServerNotStartedMessage, the error description and the command line when it exists, and shows it through the UI object. The runtime search is moving to UTF-16 and to a single Platform interface, so this function has to follow: the java home arrives as std::u16string, messages go through platform.ShowMessage, and the opening text now comes from messages::kServerNotStarted.

Rather than keep a platform call that returns the folder, I derive the folder from platform.ExecutablePath() with a small pure function, so the Windows side only reports the executable's path and the folder logic can be tested without a real process. I also bring ServerCommandLine into this unit as a u16 function instead of converting at the edges. The folder rule needs care at a drive root: stripping the separator from "C:\x.exe" would leave "C:", which means the drive's current folder, so when the character before the last separator is a colon I keep the separator ("C:\", "\\?\C:\"). Both backslash and forward slash count as separators; a path with none gives empty text. Reading the path stays inside the try, so a failure there still produces the box, just without a command line.

Tests should pin the command line in both forms (plain "java " when the home is empty, the quoted "\bin\java.exe" path otherwise) and the classpath pieces unchanged; FolderOfFile for a normal path, a drive root, a long-path prefix root, forward slashes and no separator; and StartServer with a fake platform whose StartHidden throws, checking the box text and the kServerNotStarted result.